The header comments around `TextLayer` and `TextLayerDrawer` wrap at a narrower column than the code lines do, so prose breaks early and reads unevenly beside the code. The comments should be reflowed to the wider line width the code uses, with their wording unchanged, to keep the headers consistent.

The two comment blocks here, one above the `TextLayerDrawer` alias and one above `class TextLayer`, are hard-wrapped well short of the column that code lines in these headers reach. The same pattern appears elsewhere, for instance in the comments on `DeviceBitmap` and `drawOffscreen` in the offscreen drawing header. Probably a formatter column limit was raised while comments were left alone, because formatters usually don't reflow existing comment text. The fix is to rejoin each paragraph and rewrap it to the wider limit, without editing the words.

I'll rewrap by hand rather than turn on comment reflow in the formatter, since that could touch many unrelated files at once. The only check is that the text stays identical apart from where the lines break. Nothing in behaviour changes, so no test applies; building is enough. I still need to look at other headers for comments wrapped at the old width.